On a fresh data folder with no prizes set, the stage gives no hint of what to do. Pressing Space ends the "draw" at once, asks whether to show all results and then shows an empty results text. The operator should instead see the "set the prizes first" message, both at start-up and on Space, with no question and no empty results. When a real draw ends, the last prize and its winners should stay in the banner, because the hall is still looking at them. A prize should be shown as soon as it is loaded. The per-prize results data should also be available to the window as structured blocks.

At present, `ApplyNextPrize` has one path for "no further prize". It sets `TStatus::GameOver`, enables the show-lucky-name menu, resets `FCurNum`, `FRedraw` and `FGroups`, writes `DrawOverStatusLine(Prize.AnyPrize)`, calls `ClearPrizeInfo`, reveals the seed if a commitment is open, and then goes on to the "show all results?" question. With no prizes at all, `AnyPrize` is false, so the status line already says to set the prizes. The engine still treats this as a finished draw, though, so it asks the question and shows an empty results block. The existing `noPrizesAtAll` test records exactly that sequence: menu, status, clearPrize, ask, results.

The fix is to split the path. The counter and group resets move ahead of the branch so both cases get them. If `!Prize.AnyPrize`, I write `DrawOverStatusLine(false)`, show it, clear the prize info and return. Status stays `ExeRun`, the menu is not enabled, no seed reveal happens and no question is asked. Otherwise the draw really is over. I pass `true` explicitly, which is what `AnyPrize` is in that branch, and I drop the `ClearPrizeInfo` call so the last prize stays in the banner with its winners. In the branch where a prize is loaded, I add `ShowPrizeInfo` so the hall sees the prize from the moment it is loaded, not only once drawing starts. Because the no-prize path returns before `FCurStatus` changes, pressing Space again after a prize has been added should load it normally. The window test covers that case.

Start-up has the same gap. `ShowStoredState` only checks whether the prize view has any row and whether any place is still open. With no prize rows it shows nothing. I add a third `exists` over `tb_Prize` to the same query. When that is zero, it shows `DrawOverStatusLine(false)` and returns before the "all drawn" check. A new folder then greets the operator with what to do first instead of an empty status.

Separately, `BuildLuckyResultText` gathers its prize blocks through a local struct inside the function. The window probably wants the same per-prize data for a results view of its own. The changed window code hints at this with a results page timer, and its tests with a config switch for the scrolling text. So I move the struct out as `TLuckyResultBlock` and the gathering loop into `LuckyResultBlocks()`, declare both in the header, and have `BuildLuckyResultText` call it. The queries, their order by `Sort`, and the single `TDbCommand` connection held across them stay as they are. The text output should not change.

There is an edge case around the seed. With no prizes there is nothing drawn, so not revealing the seed on that path seems right. Whether a commitment can even be open with no prizes still needs a look. On the game-over path, keeping the banner means later code that assumed a cleared banner at game over may need checking, for example when returning to a new round.

The tests need updating to pin this down. In `noPrizesAtAll`, no question is asked, status stays `ExeRun`, and the log is just the no-prize status line and "clearPrize". The game-over test expects zero "clearPrize" calls. The stored-state "no prize" row now expects the no-prize status. The window tests should cover a new folder that shows the message before and after Space with no results, and then Space loading a prize once one is added.